The RTF fuzz target feeds bytes to the RTF reader and lays out a plain QTextDocument. It never runs the report's own reading, layout and painting. That path has new behaviour: page fields, headers and footers, and moved or reflowed text. Fuzzing should cover it too, so crashes or hangs there surface.

Today the fuzzer runs the RTF reader over arbitrary bytes. It asks for the page layout, sets a text width of 480 on the resulting QTextDocument and queries its size. None of the report-specific work runs: tabbed justified paragraphs set flush left, wrapped right-tab values moved to their stops, page numbering, headers and footers. That rewriting walks and edits blocks with cursors, probably triggers relayouts, and is exactly where malformed input could misbehave.

So I let the target also build a tarnvale::ReportDocument, hand it the same bytes via setRtf, and paint into a QPicture. A QPicture avoids allocating an image sized from fuzzer-controlled paper dimensions. I paint page 0 and page pageCount() - 1 to cover first-page and last-page differences such as page-of-pages fields. One edge needs checking: if pageCount() can be zero, the last index is -1. paintPage must tolerate that, or the fuzzer will rightly report it. I ignore setRtf's result so rejected input still exercises painting. The target needs the ReportDocument sources and QPainter/QPicture linked in.